The bus scheduler is handed the whole front panel, yet it only asks it a few things: whether a power cycle is requested, how to name a board, and what to do when a board is lost. That ties the bus layer to the instrument UI. The scheduler should depend only on those few behaviours, so it can be built and tested without a full panel. The test rigs that build it should keep working as before.

Today every place that builds a CBusSheduler, including MainRoutine::StartBusSheduler and the test rigs, passes a CPanel reference directly. The scheduler needs only a few panel behaviours. It checks and clears the power-cycle request, looks up a device's display name in the panel's name dictionary, and on a lost board records the lost element and sends the panel to cooling. Depending on the whole CPanel for that drags UI headers into the bus code. I will give the scheduler a small set of callbacks instead. A single factory in MainRoutine builds those callbacks from a panel, so the panel-specific wiring lives in control, not bus. I prefer this to an abstract interface that CPanel implements, because that would still push a bus concern into the panel class.

The lambdas capture the panel by reference. The panel has to outlive the scheduler, which already holds in each rig, since the panel member comes before the scheduler. Every construction site switches to the factory and includes control/MainRoutine.h. The MessageQueue include is moving to model/ at the same time, so this file's include changes with it. The tests should pin down the same behaviour as before: a power-cycle request is seen and then cleared, and a lost board appears in the panel's lost list and the panel goes to cooling.